Every study that runs its bars in groups of four has its group body compiled twice: once with a fixed size of four and once for a short final group. Only the simple average runs noticeably faster for it, while the longer studies gain nothing and pay double compile time. The fixed-size copy should be kept only where it helps, and results must stay the same.

Today study_run4 hands study_run_groups a block that loops over whole groups with m the constant 4, then calls group again for any remainder. Because group is inlined at both call sites, every study body gets two copies. For the simple average, the constant lets loads and stores be made whole, which is worth about a fifth of its full run. For studies with long bodies the per-group test of m costs nothing, so the second copy only adds compile time. I'll make this opt-in with a template flag, defaulting to off. When it is off, I pass 4 instead of count as the block length to study_run_groups, so each block probably spans at most four bars and a single group(i, e - i, run) call covers it with one instantiation. When it is on, I keep passing count, loop while more than four bars remain, and let one trailing call take the last one to four bars.

The trailing call is no longer guarded by i < e. That is correct only if study_run_groups never hands block an empty range, which I still need to confirm. Then the simple average's caller has to ask for the flag explicitly. Tests should check that every study's output is unchanged for counts that are and are not multiples of four, including a chart that cuts the last group short and a start offset by from.